The stored last reply from the update service is read back on every start, but a damaged file still loads. Examples are a file cut short, one holding a non-hex character, or one whose content deciphers to bad UTF-8. The damage turns into replacement characters or stray lines, and when those are applied every program can end up marked as unknown to the service. A file that was not written whole should load as no reply at all. A sound file should still load, whether its hex digits are upper or lower case.

Today LoadLastReply skips leading blanks and control characters, then hands the rest straight to DecryptX with kLastReplyKey. It runs the result through Utf8ToString and TextToLines. The comment there says damaged digits or bytes decode to replacement characters and never raise. That avoids an exception, but it means a truncated or corrupted file still yields lines, and ApplyReply treats them as a real reply. Nothing distinguishes "no reply" from "broken reply".

I want the check to be strict rather than a best-effort repair. Every character must be a hex digit in either case, and the length must be even. After deciphering, the bytes must round-trip: if StringToUtf8 of the decoded text differs from the deciphered bytes, some of them were malformed and became U+FFFD. SaveLastReply writes every line with its CR LF, the last one too, so text not ending in "\r\n" was cut short. Any failure returns an empty vector, which callers already read as no reply. I'll put this in a separate ReadLastReplyText that takes the hex string, so it can be reused. The existing line-break and leading-blank test must keep passing, so the line breaks inside the file still need a look to confirm they are stripped before this check.

The test should cover several cases. Whole and lower-cased files must load to the exact expected lines. A file missing one digit fails on parity. A file cut eight digits short has an even length, so only the trailing-CR LF check catches it. Text enciphered from invalid UTF-8, non-hex HTML, one digit replaced by G, and a run of identical digits must all load as empty.